When rows are added to, changed in or removed from the jobs tree, the whole tree is redrawn. Each redraw loses the user's expanded or collapsed state and scroll position. Small row changes should reach the views at once and in order. A request to show one item, such as a job's status or a tree value that was cut, should happen only once and not be kept as stored state.

Today the session calls onChange with a bare SessionChange. MainWindow::sessionChanged sets a bit in pending and restarts redrawTimer, and redrawPending then redraws every view that was flagged. That batching keeps bulk adds cheap. The cost is that every change turns into a full refresh, and the view cannot tell which rows moved. Revealing an item relies on stored state such as tree.activeItem, so every later redraw jumps back to that item. I plan to carry a SessionNotice (view, rows, first, count) through onChange. RowChange::All still goes into the pending bitset. Row-level changes to the jobs view go straight to filesPage->applyJobRows so the model stays in step with the core, including Removing notices that arrive before the rows go.

Other views fall back to pending for now. Reveal requests wait in a reveals vector and are handled after the redraw, so the item they point at is already there. I move that vector out before the loop in case a reveal sets off more notices. A status-log notice also calls showAppendedRows. Callers and tests that compared the change must now read notice.view instead. A test should check that a cut value asks to reveal its item exactly once, and that a later edit asks nothing.